The flood test in the gateway fault suite writes heard frames at a fixed 10,000 a second for a minute, or whatever SELVANE_FLOOD_RATE and SELVANE_FLOOD_SECONDS say. That makes it a speed measurement disguised as a correctness test. It takes a minute, and on a slow or busy machine it can fail when Selvane's bounded output drops frames. The sustained rate belongs with the gateway loopback benchmarks. There it should report the rate asked and the rate gated, how many frames were dropped, and how far answers lag. Ordering and loss faults should still count as errors.

The loopback benchmark builds Selvane inline inside BM_GatewayLoopback. It creates a SilentView, fills a LiveSettingsValues with Sats "1", Out "2", a 30 s duplicate time and forward on, and adds a NoTelemetryDecoder, a QTemporaryDir and the Gateway. It then toggles the link, waits for monitoring, version and ports, and calls closeForExit at the end. A second benchmark needs exactly the same station. So I'll lift all of that into a small Station struct that carries the settings in its constructor, connects in a connect() method that returns the RunUntil result, and closes the link in its destructor. The loopback benchmark then just holds a unique_ptr<Station> and resets it where it used to call closeForExit.

The flood itself should behave like a pass rather than the existing benchmarks, which either pipeline a burst or go one at a time. A QTimer with PreciseTimer ticks every 10 ms and sends every frame due by then, computed as elapsed ms times rate / 1000, capped at total. Nothing waits for Selvane. Whatever it can't keep up with piles up in the link's bounded output and is dropped there. That is why link.droppedFrames() becomes part of the accounting: the run ends when every frame has been heard and gated + dropped reaches total. I'm not windowing the engine the way the unit test now does. A window would hide exactly the backlog I want to measure.

To check ordering and lag, I reserve a block of sequence numbers from g_nextSeq and write each one into a template with PutSeq. I record the tick time in sentAt for each index. On every 'V' frame I recover n from SeqAtEnd. A frame is counted as out of order if it is on the wrong port, if n is not greater than lastSeq, or if n is at or past total. Gaps are allowed, because a dropped frame just leaves one. Any out-of-order frame, or a final sum that doesn't match total, means loss somewhere other than the bounded output. Lag is now minus sentAt[n]. The counters report the median and 99th percentile via Percentile, plus the maximum. Because sentAt holds the tick time, lag includes up to one tick of batching, which I accept.

There are a few edge cases. The engine's received record would grow without limit over 600,000 frames, so each tick calls clearReceived. The frameReceived signal still delivers every frame to my lambda first. The wait loop uses processEvents with WaitForMoreEvents, so a 100 ms watchdog timer keeps it waking to check the stall clock. If nothing has progressed for 30 s across heard, gated and dropped, the run is a fault. Rate and seconds fall back to 10,000 and 60 when the environment variables are unset or not positive. The benchmark runs exactly one iteration in seconds, with real time. When frames were dropped it prints a line to stderr saying the machine didn't keep up, rather than failing the run.

Elsewhere, the fault-suite flood test stops reading these environment variables. It sends twice DuplicateFilter::kMaxEntries frames with at most 500 unanswered, so it never fills the bounded output, and its comment points here. The header comment of this file should mention the new sustained-rate case.

To verify, I'd run BM_GatewayFlood with a small SELVANE_FLOOD_SECONDS and confirm zero out-of-order frames and zero drops at the default rate on an idle machine. I'd also push SELVANE_FLOOD_RATE high enough to force drops and confirm the run still finishes cleanly, with gated plus dropped equal to total rather than erroring.